The update offer's Yes button starts the browser by bare name, so a program called IEXPLORE.EXE sitting beside our executable runs instead of the machine's real browser. The offer's download page is also opened whenever it is plain http, even when it points at a host other than the update server. Yes should start only the browser the machine has registered, and the page should open only when it is https or on the update server's own host. The tests should prove that a file planted beside the program never runs, and that such pages open nothing.

Right now the update-check tests rely on the behaviour I want to remove. The production code calls ShellExecuteW with the bare name IEXPLORE. The test's own comment says a program of that name beside the test program is found before any other, and that is exactly how the recorder is made to stand in for the browser. Setup copies the recorder next to the test binary, and RecorderLog reads launches.txt from that same folder. Once the production side starts the browser from its registered location (probably through StartBrowser in web_pages), this arrangement would record nothing. It would also hide a regression, because a launch by bare name would still land in the recorder.

So I am turning the setup around. The recorder that should run is copied into a browser subfolder beside the test program. That copy becomes the registered browser by writing its path as the default value of the App Paths key for IEXPLORE.EXE under HKEY_LOCAL_MACHINE. A second copy stays planted beside the test program, now as bait. Each recorder writes launches.txt in its own folder, so I can tell them apart. RecorderLog reads the copy in the browser folder and PlantedLog reads the one beside the program, and both go through one ReadLog helper that takes a path. TearDown checks that the planted log is empty, so every test enforces "never run the file beside the program" without having to repeat the check. Putting it in TearDown also covers tests that expect no launch at all.

I don't want to rename or hand-write a different browser path here. Using the App Paths entry is what the lookup I expect production to use actually consults, so the test exercises the real resolution path. Writing under HKEY_LOCAL_MACHINE needs rights the test run probably already has, since the auto-start tests write machine-wide Run values too.

The test has to leave the machine as it found it. Setup reads the current App Paths value into previousBrowser_ before overwriting it, and TearDown writes it back. TearDown then deletes both recorder copies and both logs, and removes the browser folder after its contents are gone. Setup also deletes any stale planted log, so a leftover file cannot fail the next test. CopyFileW with FALSE overwrites a copy left behind by an earlier crashed run, and CreateDirectoryW failing because the folder already exists is harmless.

On the page side, OpenDownloadPage now takes the update server's address and opens only https pages or pages on that server's host. YesOpensNothingThatIsNotAWebPage should therefore gain http cases on another host. The first is a plain http://localhost:1/download. The second is http://127.0.0.1@localhost:1/download, whose host is localhost once the part before @ is read as user information and not as the host. Both must show the offer, take Yes, and produce an empty recorder log, with the log removed between iterations as the loop already does. The planted-log check in TearDown applies to them as well.

The existing tests for Yes with a page, Yes without one, No, and the replies that show nothing keep their meaning. Only the location they read launches from changes, through RecorderLog and RemoveRecorderLog. The header comment should say that a registered recorder stands in for the browser and that the planted one must never run.